Dropping files from a file manager onto the editor does not open them; at best a URL drop falls to the component's default handling. Dropped local files should be opened, with their paths kept byte for byte so names that are not UTF-8 survive. The file manager must never delete what it dragged.

A search or Replace All over the whole text should lock the window the way a load does, so nothing else can edit the text meanwhile. Replace All must still be able to make its own edits during that time.

Callers also need to know where the caret sits on screen.

Today `SetTransferring` makes the component read-only and swallows input for the length of a load or save. The only way to change the text during that time is `AppendTransferred`. It clears read-only, sends `SCI_APPENDTEXT`, and calls `ApplyReadOnly`, which sets read-only to `transferring || refusing`. That works for a load, which only appends. Replace All and a search need the same lock over the whole text, but Replace All makes replacements rather than appends. Adding one helper per kind of edit would keep growing the class.

I'll replace `AppendTransferred` with a scoped `OwnChange` object. Its constructor bumps an `ownChanges` counter and calls `ApplyReadOnly`, and its destructor undoes both. `ApplyReadOnly` becomes `(transferring && ownChanges == 0) || refusing`. Counting rather than using a flag keeps nested scopes correct. Refusing still forces read-only. A null editor makes the object do nothing, so callers that read without a window need no check. The catch is that the text is writable while the object lives, so no event may be handled in that span; the comment has to say so. `ReadBlocks` has to switch to this object, and `LoadFile` should probably hold the door with a scoped holder too.

For drops, the header gets a `FilesDropped` signal carrying paths as `QByteArray`. It fires from inside `dropEvent`, so receivers should queue it. Only `file` URLs with an empty or `localhost` host count, and their percent-encoding is undone byte for byte. The drop is forced to a copy. Drops during a transfer are already swallowed. `CaretArea` returns the caret's global rectangle, probably so a dialog can avoid covering it.

Tests should pin down:
- Read-only returns after nested scopes end.
- A null editor is a no-op.
- A refused insertion stays read-only inside a scope.
- A local file drop emits its paths with a copy action, including a name that is not UTF-8.
- A remote-host URL is ignored.
- Text drops still insert.